The table engine's row caching is invalidated inconsistently. Open, close, refresh, pack, filter changes, posting and change notifications each reset a different mix of the cached rows, their order, the key list and the "first row known" flag. Some paths forget only part of it. Posting drops just the one row, and a notification that arrives during an edit keeps the old key list. Identifier quoting is also duplicated across the engine. I want one rule for discarding rows everywhere and one shared way of quoting names, and I want the unused members removed. The results should stay the same, but there should be fewer ways for them to go stale.

Today `Table` holds four pieces of state about rows it has read: `cache_`, `cacheOrder_`, `keysValid_` and `firstKnown_`. Each place that wants fresh data resets its own subset. `open()` clears the cache and keys but leaves `firstKnown_` to `goFirst`. `setFiltered` clears only the cache. `goFirst` quietly sets `keysValid_` false, and `loadKeys` quietly sets `firstKnown_` false. `post()` removes just the posted key from the cache. `onTableChanged` keeps the key list while the table is editing. `refresh`, `close` and `pack` each spell out their own version. With that many partial copies, a cached row or a key list can easily outlive the data it describes.

I plan to gather the reset into one private member that clears the cache, its order, and both flags together. Every caller will use it, and `goFirst` and `loadKeys` will stop touching the flags as a side effect. I prefer this to patching each site, because the mismatches come from the copies themselves. It does change behaviour in a few places. `post()` will now drop every cached row rather than only the posted one; that costs a re-read but cannot leave a neighbour stale. `onTableChanged` will now forget the key list even while editing. Editing reads from `buffer_`, so this is probably harmless, but the insert and edit paths that use `pos_` or `keys_` mid-edit still need a look before I rely on it. `goFirst` will no longer discard a valid key list, so I also need to check any caller that reached it without a prior reset.

Quoting is the second strand. Both this file and the database file carry a private `quoted` helper, and the table definitions hand-write `\"%1\"`. I will use a single shared quoting function next to the table definitions, plus a qualified-name accessor on the definition, so `qualified()` becomes a one-line delegation. It still yields schema-dot-table with the schema name on both sides, so every generated statement stays textually identical. I will also pull out a helper for the quoted column list that `readRow` and the batch fetch in `rowValues` both rebuild; the batch query keeps `rowid` first.

While I am here, I will remove members that nothing calls: `Record::asBoolean`, `currentKey`, `modified()`, `CacheEntry` and `requireBrowseRow`. If anything outside this file uses them, the compiler will tell me. I also want to simplify `fieldValue` for calculated fields. It currently returns a null for a known non-stored field when there is no row, and calls `calcValue` with an empty list only otherwise. I will always call `calcValue`, with an empty list when there is no row. This depends on `calcValue` coping with an empty list for a defined calculated field, which I expect but should confirm.

The header needs the new private declarations and must lose the removed ones. The shared quoting and qualified-name declarations belong in the table-definition header. The database file will drop its own helper, and the SQL lexer can use the qualified name instead of its hand-built string.

Tests should cover several points. After `post()`, a neighbouring row edited by another connection must read back fresh. A change notification received during an edit must lead to a correct key list after the post. Toggling the filter and calling `refresh` must show current rows and an accurate `recordCount`. `pack` must leave the table readable. A calculated field read with no current row must return what it did before, or a deliberate null. Generated SQL for lookups, `locate` and inserts must be unchanged.